The test helper that launches rirazo in the background, so a test can signal it mid-run, only sets HOME and TZ. Tests that interrupt large transfers need to pass extra environment variables to that run. Existing callers should keep working unchanged.

Today `RirazoEnv::Start` builds its `RunOptions` with the home folder as working directory and only HOME and TZ=UTC in the environment, then starts the `Child`. Tests that interrupt a transfer with a signal go through this path. They have no way to add variables for the child's environment, which the upcoming parameterized resume tests probably need for some transfer kinds. `Run` is the foreground sibling and does not take extra variables either. Instead of adding a separate start-with-environment method, I give `Start` an optional vector of name/value pairs defaulting to empty. Every current call keeps compiling and behaves as it does now.

In the implementation I append the pairs after HOME and TZ. That way a caller could probably override them, depending on how `Child` treats duplicate names, and that still needs a check. Tests should confirm that a variable passed this way reaches the process while existing callers see no change.